The direction filter check list on the timetable page is unreadable at times, both when the window first shows and after a timetable is loaded again. Its directions do not share the list's width properly: items get squeezed, or the last one wraps into a second row under the list's lower edge. Every direction, including "Všechny", should sit in one row with its whole text and check box visible.

At present, RefillDirectionFilter sizes the grid from CheckListBox1->viewport()->width() divided by the number of items. Before the window is laid out, the viewport has no real width of its own, so the cells come out tiny when the filter is first filled. Even with a real width, a row exactly as wide as the inside wraps its last item into a second row. The list can also scroll vertically, so that stray row hides below the lower edge instead of showing. I will take the width from the list's own geometry: width minus twice the frame width, minus one pixel so the last cell fits. Both the item count and the cell width are clamped to at least 1. This goes into a shared helper, ShareListRow, next to AddCheckListBox, since other one-row lists may need it too. I will also turn off the vertical scroll bar on CheckListBox1.

The test should pin down, both at first show and after NastJ1Click reloads the timetable, that every item has the same top as the first item. Each item's right edge must stay within the viewport, and the grid width must fit the indicator box plus the text advance plus a small margin. After the reload, the last item should still be "Všechny".